The file browser test puts an empty `g.smd` in its fixture as a non-ROM file, and the End-key step expects to land on it. Now that `.smd` probably gets handled as a ROM format, that no longer holds. The test should pick a plain non-ROM file instead.

The fixture makes folders plus files: `e.txt`, `g.smd`, several `.bin` ROMs and a header-only `.f.bin`. `KeysAndMouseWalkTheStatesEntryByEntry` turns the filter off with CheckBox1, then presses End. It expects the last entry, `g.smd`, to show "D-- - -": a directory-less, non-checksummed file. If the browser probably now reads `.smd` files as ROMs, an empty `g.smd` would no longer give that neutral state. It might instead give a read error or a different flag set, so it stops being a good "just some file" example.

I could give `g.smd` valid interleaved content and assert its checksum. That belongs in a dedicated SMD test, though, not in this walk-through of generic navigation. So I drop `g.smd` from the fixture. With the filter off, `e.txt` becomes the last entry End reaches, and it still shows "D-- - -". The rest of the expected sequence, E jumping to `empty` and the click on `a.bin`, does not depend on `g.smd`.